The program's close is only checked in easy cases: a signal while terminals answer slowly, and a signal while the database alone goes silent. Nothing checks what happens when the database and the terminal both go quiet while a request is under way. That covers a terminal that sends part of its answer and then stops. It also covers a close that begins with "Yes" to the close-box question, not with a signal. In each of these the program must still end on its own within a fixed bound. It must exit cleanly, save its settings and release its single-instance lock. Two other things are wrong today: the bounds are uneven, and the frozen-database test just sleeps a fixed time and hopes a request is waiting.

Today there are two bounds for a close. kCloseBoundMs is 20 s, justified by the window's request under way (8 s to connect, 8 s to read). kSilentCloseBoundMs is 15 s, for a silent database. The silent-database test freezes the relay and then sleeps 7000 ms. It assumes the worker has come back to the database by then, but nothing checks that. If the idle pause runs longer on a loaded machine, the signal lands before any request is held. The test then passes without testing anything. I want one bound, 15 s, whatever the peers do. The slow-terminal test keeps its 4 s per request. Its comment should now say that the close gives the request under way only a short while.

To replace the sleep I need to know when the relay is really holding a client's bytes. The relay now sums, while frozen, the unread bytes on each upstream socket (found with FIONREAD) plus its own pending buffer, and exposes the total as HeldFromClients. The test waits up to 60 s for that to go above zero and fails with a message if it never does. This is better than a longer sleep, because it proves the precondition rather than guessing at it.

The harder case is a terminal that has half-answered. A plain slow simulator answers in full eventually. So I use a raw TCP peer that reads one HTTP request and sends a 200 with Content-Length 64 but only the first few bytes of the body, then holds the connection open. It counts requests asked and exchanges held open. I put four of these on their own loopback addresses and delete the default terminal. The start-up requests to them run one after another, which keeps one open while the worker reaches the database. Binding these addresses on port 8090 can clash with something already listening. In that case I report which listener holds the port through a helper, and stop rather than fail in some odd way later. That helper gets its own small test: bind an ephemeral port on 127.0.0.1 and check that it is named.

The fixture starts the program and waits for a stalled exchange. Then it freezes the relay and waits until the relay holds bytes while a terminal exchange is still open. On failure it prints the counts and both logs, so a timing miss can be diagnosed. Next it removes the settings file, which only the close writes back. It also finds the lock file by TFirstHinstance::LockName and checks that it exists.

The check after the close covers several things. The process must finish, and the time taken must be under the bound. Exit must be normal with code 0. The settings must exist again and the lock must be gone. The error log must not contain the close deadline's own ended text, TCloseDeadline::EndedText of TForm1::kCloseDeadlineMs in seconds. If that text is there, the last resort killed the process, which means a connection was not cut in an orderly way. I print the measured time too, since it is useful to watch.

There are two entry paths. One is SIGTERM. The other runs under Xvfb with xcb. There I send a real WM_DELETE_WINDOW client message through xcb, as a window manager's close box would, then find the "Confirm" dialog and press Return for its default Yes. A key can get lost before the dialog takes focus, so I press again while the dialog remains, up to ten times. I time from the first press, so any retry only lengthens the measured time and cannot hide a slow close.